With a single layer, the interception module's totals tables (storage, evaporation and throughfall) should hold exactly the same rows as that layer's own tables. This should stay true when part of each cell is glacierised: whatever the share does to one table, it must do the same to the other. We are reworking how statistics tables are filled, feeding whole rows and several tables together, and a mix-up between grids or between totals and layers would go unnoticed in the output. We need a guard against that.

The interception module writes a totals table and a per-layer table for each of its three quantities: si, ei and tf. With one layer the two must agree row for row. The zonal statistics code is gaining row-wise feeding and a way to feed several tables side by side, and evapotranspiration is being pinned on how a glacierised share counts. Interception probably moves to the same feeding, so its cell loop is where a wrong grid or a layer table weighted differently from the totals could slip in. No existing interception test seems to compare the totals files with the layer files.

I'll add a test that builds one layer, runs three steps, and compares the data rows of si.sta, ei.sta and tf.sta with si_Layer_1.sta, ei_Layer_1.sta and tf_Layer_1.sta. The file headers name the table, so the helper skips the first three lines and compares only the rest. To show each table takes its own grid's sums, the three totals tables must differ from each other. Precipitation varies by row and column, and the middle step has none, so storage, evaporation and throughfall should diverge.

The test loops over a glacierised share of 0 and 0.5, adding the GlacierizedCells grid only when the share is above zero. That checks the share acts on totals and layer tables alike. It doesn't fix what that effect is, which the evapotranspiration test covers for its own tables. Each pass resets the fixture grids from index 3 up to kGridTableLimit, rebuilds the module, and calls FlushBuffers before reading and CleanUp after, so the second pass starts clean.